The clock window's header pulls in more than it needs. It includes full widget and timer headers and the large shared module header, and anything that includes it inherits them. Saving the zone settings reports failure as a bare string, unlike the other file writes, which now return a result object. The header should depend only on what it really uses, and the save should report failure the same way the other writes do.

Today the clock window header includes QLabel, QLineEdit, QPushButton and QTimer, although it only holds pointers to them. It also includes data/module1.h, probably for Rgb, which data/rgb.h alone should supply. SaveZoneSettings returns a [[nodiscard]] QString, empty on success. That is the pattern WriteFileWhole used to follow. Callers of WriteFileWhole now get a WriteResult with ok() and failure(), so I'll make SaveZoneSettings return WriteResult as well. The once-only behaviour stays: later calls do nothing and succeed, and a failure carries the whole message for the user. A forward declaration of WriteResult is enough in the header, since it is only a return type. I'll also add QDateTime, which the header seems to use by value.

Every source file that relied on the header's transitive includes needs its own includes now: the main window file, the moved access and update files, and the test. Each needs the Qt widget headers, and the sources also need data/module1.h. I'll fix the BuildAccess comment to name clockwindow_access.cpp. Callers of SaveZoneSettings still need a look, so that they test ok() rather than emptiness. A test should pin down that a failed save hands back a result that is not ok, carrying the message, and that a repeat call succeeds.